Building a workbook with hundreds of sheets is far slower than it should be. Three steps scale badly. Copying a sheet many times gets slower with every copy. Setting the active sheet parses every sheet, even ones that have never been touched. Saving compresses every part at the default deflate level, which is slow for large sheet XML. Users who generate one page per record into a single workbook wait a long time. They want copying, activating and saving to stay fast as the sheet count grows. File contents and sheet attributes such as state should come out exactly as they do now.

Right now CopySheet appends a copy of the source's <sheet> element to the end of <sheets>, then puts the new entry into m_sheets at `position`, then calls SyncSheetElements. That sync probably rewrites or reorders the whole <sheets> element to match m_sheets, so each copy does work proportional to the sheet count. Hundreds of copies therefore cost quadratic time. I want to drop that call and place the element directly. In one pass over the sheet children I find the source by name and the child currently at index `position`. I use insert_copy_before that node if it exists, and append_copy otherwise, so copying to the end still works. Because I no longer rely on the sync, I have to set name and sheetId on the copy myself, from newName and sheet->sheetId, and I still rewrite every attribute ending in ":id" to the new relId. One thing to check: SyncSheetElements may have done other work besides fixing order and names. If so, I need to keep that work without paying the per-copy cost. Since the element now lands at its tab position before m_sheets is updated, the element order and m_sheets order should agree.

SetActiveSheet calls SheetDoc(i) for every sheet and clears tabSelected. That forces every lazily held part to be parsed. A part that is still raw bytes and has no parsed doc cannot carry the attribute unless the bytes contain "tabSelected". So I skip any sheet that is not the target, has no doc, and whose bytes lack that substring. The target sheet always gets parsed, because it needs the flag set. A plain substring search can give false positives, for example in cell text, but those only cost an unneeded parse. It never skips a sheet that really has the attribute.

In Save, each part goes in through zip_file_add with the default compression. I keep the index that call returns and call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. Sheet XML compresses well even at that level, so the output grows only slightly. While restructuring, I split the error handling. If the source is null we fail immediately. If the add fails, we free the source and fail. If setting the compression fails, we fail without freeing the source, because once the add succeeds the archive owns it.

Tests should cover copying a sheet into the middle, at the end, and at position 0, and check that the <sheets> element order, the names, the sheetIds, the relationship ids, and a copied state such as hidden all match the workbook model. They should also check that after SetActiveSheet only the chosen sheet has tabSelected, including in a loaded file where a different, unparsed sheet was selected. Finally, a save-and-reopen round trip with many copied sheets should load correctly.